Dealers import parts lists from Excel 97-2003 (.xls) workbooks. Today every formula cell reads as empty, so prices, stock counts or codes that a sheet computes are lost, and boolean cells are not read at all. A damaged or odd file can also crash or hang the whole application, or use up its memory, in the middle of an import. Formula cells should read as the value Excel saved with them, and booleans as TRUE or FALSE. A file that cannot be read should give the dealer a clear "unreadable or damaged" message, and the program should keep running.

Right now the reader opens the workbook with FreeXL inside our own process. A formula cell has nothing FreeXL can read, so it comes out empty, and the header comment says so. Each TXlsSheet keeps its cells densely, row-major: FColumns entries per row in FTexts, plus a parallel FExists. That means memory follows the dimensions the file claims, not the cells it really holds. Any crash, endless loop or runaway allocation while parsing happens in the application itself, and the only thing I can catch is a FreeXL error code. FREEXL_INSUFFICIENT_MEMORY even reaches the dealer as "not enough memory", when the real cause is a bad file.

Reading saved formula values means parsing FORMULA and STRING records ourselves, which is more parsing of files we did not write. I don't want to harden all of that in-process, so the whole read moves into a separate reader program that the library starts with QProcess. It gets the file name as its argument, and its answer comes back on stdout. If it crashes, exits with a failure, writes more than MaxAnswerBytes, or runs past TimeLimitMs (30000 by default), it is killed and the file counts as unreadable. ReaderProgram lets callers and tests point at the binary. When it is empty, the program is looked up next to the running executable, with /proc/self/exe as the fallback when there is no QCoreApplication. The sheet changes to a QHash keyed by cell position, so it only holds the cells that exist. Broken, unreadable and out-of-memory all map to the single "not an .xls or damaged" text. Other codes keep the error number in the message, and protection gets its own message.

The tests need a way to write formula cells that carry a saved value. I'll extend the sheet layout helper for that and rename it TSheetLayout. They should cover numbers with both decimal separators, integral results, text, text that looks like a number, empty text, TRUE and FALSE, an error reading as empty, and a formula saved without a value. They also need a long text that spans CONTINUE records and switches character width partway through. The form tests probably have to point the program folder at their temporary directory so the reader can be found there.